Editing a stored prescription set silently overwrites whatever another program or a print did to that set after the editor loaded it. Saving should write only while the set is still as it was loaded. Otherwise the user should see the set as stored now and choose whether to overwrite. A set deleted in the meantime should be reported.

Today ButtonEdytujClick loads the set with logika_->WczytajZestaw(idz, zestaw) and gives the editor logika_->ZapisZestawu(idz). That store writes unconditionally through ZapiszZestaw, so a concurrent change, such as the druk flag being set by printing, is lost without notice. The fix is to capture the row's state at load time. I have WczytajZestaw also fill a StanWiersza, and I hand that state to ZapisZestawu(idz, stan). Its store then writes only while the row still matches. On a mismatch it reports ZmienionaWMiedzyczasie and reloads the set and the state as stored now, so the next overwrite compares against the fresh row. A deleted row comes back as UsunietaWMiedzyczasie.

I keep the state optional in ZapisZestawu so that new sets (idz -1) still save unconditionally. In this form only the call site changes. I declare a local StanWiersza and pass it through both calls.

A test should pin down the whole sequence. An external update must leave the database untouched and show the editor the current values. The next overwrite should then write what was typed, and a later delete should be reported as deleted.